The media bridge serializes every call behind a single lock, so decoding one file blocks work on every other open file. Playback of several files at once should proceed in parallel, and the header's threading contract should say exactly what callers may now rely on.

The header comment currently promises that the player never calls the bridge from two threads at once because it holds one call lock, while a plug-in decoder is likewise never entered concurrently. That global lock is the bottleneck: opening, seeking or decoding one file stalls all the others, even though each file's state is probably independent. I want the bridge to be callable concurrently as long as the calls target different media files, with the player keeping one lock per open file. For that to hold, nothing in the bridge may be shared between files, so I still need to look through the bridge code for any global or static state, such as caches or shared buffers, and either move it into the per-file object or drop it.

The plug-in decoder guarantee stays as it is, because decoders might not tolerate concurrent entry. The comment must state both rules precisely, since library authors code against them. The player side has to change too, replacing the single lock with a lock per file. A test should drive two files on separate threads at once and check that each gets correct PCM. It should also confirm that calls on the same file are still serialized.